The options dialog now has a slideshow delay setting, but changing it has no effect on the picture viewer. The viewer only takes its interval from the settings store. Users expect the delay they choose in options to apply to slideshows. Values outside 1 to 3600 seconds should be ignored.

Right now frmPic keeps the slideshow delay in the static g_slideInterval. The first viewer reads it from the settings store, and after that the speed dialog changes it. Nothing outside the viewer can set the value. So when the options dialog saves its new "iSlideTime" value, open or future viewers keep the old delay. I'm adding a static setter beside slideInterval() and slideCounter(). It writes to the same global, so the slideshow, which probably arms its timer from that value, picks it up the next time it starts. It accepts only 1 to SlideIntervalMax and ignores anything else, so a bad or zero setting can't give a zero-length timer. I'm also rewrapping the long device-size line in paintEvent, which changes no behaviour.

The header needs a declaration with a comment giving the range. The options dialog still has to call the setter; I need to check where it saves its values. For the test, set 7, then set 0. Start a slideshow and check that slideInterval() is 7 and slideTimerInterval() is 7000 ms. That proves the valid value sticks and the zero is ignored.